The kick and noise-drum controls are written out by hand in several places: the engine's atomics, the plain parameter structs, the scene state, and the visitor that walks every control. Each place repeats the same names, defaults and ranges. Adding or renaming a field means editing all of them, and they drift apart easily. I want these fields listed once, the way the synth-line controls already are.

Today KickControls declares startIncrement, pitchDecay and volume as atomics with their defaults and range comments. KickParams repeats the same fields as plain floats. NoiseControls does the same for decay and tone. The forEachControl visitor spells out nine visit calls against flat ControlState names such as kickStartIncrement and hatTone. Each copy carries the defaults (0.05, 0.99, 0.8, 0.998, 0.5), so the copies can disagree without anyone noticing. The file already has an X-macro list for the voice controls. I'll add a kick list and a noise list beside it, keeping the range comments, so each struct and the visitor expand from one source.

This needs the header that holds KickParams to include the field file. ControlState probably has to change from flat fields to nested kick, hit, snare and hat members. That in turn means the control table must reach one level deeper. The test's varied state also needs updating to the nested names. A round-trip test should check that every kick and noise field is copied between engine and state. Giving KickParams a defaulted equality operator makes comparing a whole read easy.